Drawing curves and marks in the map preview is slow for large filesets. Each point number is read and looked up on its own, but a curve can name points anywhere in the place table, so every step waits on a scattered memory access. The preview should draw faster and show exactly the same picture.

Right now DrawCurve walks the comma list one item at a time. For each item it calls PointPlace, which parses the digits, checks the range and the x < 0 "no place" marker, and returns an optional Place. A curve names points in any order, so nearly every places[number - 1] read is a cache miss, and after it comes another miss on the picture pixel that Segment writes. My plan is to split PointPlace. PointNumber will only parse and bounds-check, returning 0 for an item that names no point. A batching helper then reads items until it has batchSize point numbers or the list ends, prefetches each place entry, and only afterwards reads the places. It drops the ones with x < 0 and prefetches the pixels of the rest. The list is fully sequential, so there is no need to collect it into a vector. A fixed array of batchSize fits on the stack.

DrawCurve and DrawMarks then loop over the batches. The previous point has to carry across batch boundaries so that segments still join. Points with no place still drop out, and the curve count still depends on whether any point was drawn. A test should cover a curve longer than batchSize with empty, zero, out-of-range and non-digit items in it. It should check that the pixels and counts match what the item-by-item walk gives.